Removing an app from a shared backup package only deletes the settings copies stored under this computer's paths. Copies made on a Mac, a native Linux install, or inside a Flatpak or snap sandbox remain in the package, and another computer may later find and restore them. Removing an item should drop every copy of it, whichever computer made it.

Right now BackupFileEditor::removeItems calls removeDataCopies with SyncPathsFinder::forItem(kind, key).paths. Those are the paths the item resolves to on this machine only, through LocalResources::shared(). Because the package is shared, an app removed on Linux leaves its Mac copies under Library/Application Support behind, and it also leaves any .var/app or snap/ copies behind. I'll add a static helper next to forItem that gathers every path at once: this computer's paths, the catalog's configuration.paths, and the pathsOn(SettingsPlatform::linuxOS) entries. For each of those Linux paths it adds one flatpakPath or snapPath per CatalogIdentity whose catalogName matches the configuration name. Files have no catalog entry, so they keep only their local paths. The result is sorted and deduplicated, so a path that shows up twice gets removed once.

I'm not adding this to forItem itself, because forItem drives backup and restore, and those should only touch local paths. A test should back up a Mac copy, a native Linux copy, a Flatpak copy and a snap copy of Visual Studio Code, plus another app's file. After removal, all four Visual Studio Code copies should be gone and the other app's file should still be there.